The spectrum cleaning step can only be asked for a whole grid column at a time, as a 20-entry array. The object extraction sums individual pixels, and the tests have to translate row numbers into array indices to check one pixel. I want to ask for the cleaned value of a single pixel by column and row, with identical results: the same edge-row rule, the same "differs from the truncated mean" test, and reads from the grid as loaded. The median-of-four helper should be simpler, and its behaviour on every ordering and tie should be locked down by a test.

Today `CleanedColumn` walks rows 1 to `kGridRows` for one column. It copies each pixel into `v[r - 1]`. When the median is on and the column lies strictly between 1 and `ClampWidth(width)`, it compares the pixel with the truncated mean of its neighbours and, if they differ, replaces it with `MedianOfFour`. Inner rows use left, right, up and down. Rows 1 and `kGridRows` have only one vertical neighbour, so they use left, right, the pixel itself and the inner row, with the mean taken over three. Every read goes to `pixels`, never to `v`, so earlier rows' cleaning cannot leak into later rows. Nothing about a row depends on another row's result. That means the loop and the array are only packaging.

I am replacing the column function with `CleanedPixel(pixels, width, column, row, median)`. It returns the raw pixel early when cleaning does not apply and otherwise returns either the pixel or the median. The conditions stay exactly as they are: `column <= 1` or `column >= ClampWidth(width)` leaves the pixel alone, and the edge-row and inner-row branches and their mean divisors carry over unchanged. Keeping the per-column array as the interface, with a one-pixel wrapper on top, would be the obvious alternative. I prefer the per-pixel form because the extraction probably sums only the rows inside or outside a box, and building all twenty entries per column is wasted work. The callers in the extraction code have to move to the new call, and their row and index arithmetic still needs a look so nothing ends up off by one. The header no longer needs `<array>`, so the source file must include it itself if it still uses `std::array`.

`MedianOfFour` currently sorts by repeatedly taking the first smallest value and retiring it with `kMedianBound` (65536), then averages `sorted[1]` and `sorted[2]` with truncation. The middle two of four are simply the four minus the minimum and the maximum. So `(a + b + c + d - least - most) / 2` has the same numerator and the same truncation toward zero. Ties do not matter, because whichever equal entry is "taken" contributes the same value. The sum of four `int16` values fits easily in `int32`, so the extremes cannot overflow. With that, `kMedianBound` and the selection loop go away.

Since I am swapping an algorithm that reads like the camera software's description for a closed form, the test file should keep the description as a reference. `SelectionMedian` reproduces the repeated-minimum procedure. A test then compares it with `MedianOfFour` on every ordered quadruple from a pool. The pool includes -32768 and 32767, negatives for truncation toward zero, small odd and even values, and repeats that arise from drawing with replacement. That covers every ordering and tie pattern. I will use `ASSERT_EQ` with the four inputs streamed so that a failure names its case.

The existing `CleanedColumn` tests become `CleanedPixel` tests with unchanged expectations, but they index by row instead of `row - 1`. The hot pixel at (5, 7) cleans to 100 with the median on and stays 30000 with it off. The inner pixel at row 9 gives 25 whatever its own value. The edge-row table passes `c.row` directly. Columns 1 and 8 at width 8 stay untouched, including row 1 of column 8.

The "as loaded" test matters most after this split. Rows 2 and 3 are now computed by separate calls, so the property holds by construction. Still, the test should assert that row 2 gives 0 and row 3 gives 1000 rather than 500. That pins the rule in case anyone later caches cleaned values between calls.